The C++ sources in the document-filling engine, the rich-text file I/O and their tests do not follow one layout. Includes are out of alphabetical order, a namespace's opening brace sits on the same line, and long signatures are wrapped by aligning continuation lines under the opening parenthesis. Brace initialisers and constructor initialiser lists are laid out differently from file to file. These files should be brought to the project's single formatting style, with no change in behaviour. The goal is that diffs stay small and reviews stop stumbling over whitespace noise.

The filling engine file works correctly. It includes its own header first, then the rich-text control and the error header, with the control listed before common/erros.h. The anonymous namespace opens with the brace on the same line. Signatures such as SubstituiVariavel, SubstituiVariavelMemo and ExtraiBloco break after a parameter and align the rest under the opening parenthesis. The other files in the same area have the same habits, so the fix is a formatting pass across all of them, not a functional edit.

The rules I'm applying are these. Includes go in alphabetical order within each group, so common/erros.h moves ahead of platform/richtext/controle_texto.h. Namespace braces go on their own line. A signature that fits within the line limit goes on one line. When it doesn't fit, the parameters go on an indented continuation line, either after the opening parenthesis as in SubstituiVariavelImagem, or after the first parameters as in the two RepeteBloco overloads.

I'm choosing a plain four-space continuation indent rather than alignment because alignment breaks whenever a function is renamed, and that is the churn this is meant to stop. The header's declarations need the same treatment, including the defaults on reaplicaFonte, so declaration and definition keep matching. Braced initialiser tables like kParesBloco and kTamanhosPapel get one entry per line. The MotorPreenchimento constructor's initialiser list gets leading commas and an empty body on separate lines. In the tests, the include blocks get sorted and the brace initialiser gets a space before it.

The edge case to watch is that nothing else changes. Constants like kJanelaFechamento keep their value. The bodies of avanca, SubstituiVariavel and the extraction functions keep their logic. String literals such as the ErroArquivo message are only re-wrapped, never edited. Reordering includes could in principle expose a header that depends on an earlier include. controle_texto.h and erros.h are probably self-contained, but a build will confirm it.

No new test is needed, because behaviour is unchanged. The existing MotorPreenchimento tests, including the table of marker cases, should pass untouched after their own reformatting. That proves the pass was purely cosmetic. A clean rebuild of everything that includes the engine header confirms the declarations still match their definitions.